The store fuzz target still includes the store header from its old path under the api/v1/kvo directory and uses the old kvo namespace. The store library now lives at its new location with its own namespace, so this target no longer builds against it. The target should compile against the relocated store and keep checking the same things it checks today. A fuzz file left behind after a library move blocks the whole fuzz build, which means no target gets exercised until it is fixed.

The target opens a store over arbitrary bytes. It uses a fixed clock and a tail wait of zero, then reads every key with ReadEvery. CompactKeeps then checks that compaction and a reopen leave the values unchanged. Every reference goes through kvo: the Store type, Store::New, SetClockForTesting and SetTailWaitForTesting, and the include path "api/v1/kvo/store.h". The store implementation now sits under "store/store.h" in namespace store. The neighbouring import fuzz targets are being switched the same way, to store::Store, store::ParseJSON and store::ReadCSV.

The fix is a rename only. I swap the include path and qualify each use with store:: instead of kvo::. A namespace alias or a using-declaration would keep the old name alive, but the other targets qualify names directly, and an alias would only hide the move. The named error constants in the new store still begin with "kvo:". That is fine here, because this target passes err.Message() straight through and never matches on it. Inside store, the test hooks keep their names SetClockForTesting and SetTailWaitForTesting. I still need to check that the new header declares them. The fixed clock function and the "data.kv" scratch names stay as they are.

I should also look at the fuzz build rules. If they list the old kvo library or header as a dependency of this target, they need the new one. Any remaining includes of api/v1/kvo elsewhere in the fuzz directory probably need the same treatment. There is no behaviour change, so no new assertions are needed. The test is that the target builds and runs its existing corpus with the same outcomes: compaction keeps a readable store intact, and a reopened store matches the values from before compaction.